The percent-decoding helper the web server uses for request paths returns the decoded text and reports failure through a separate bool out-parameter. Callers have to declare a flag, make the call, and then remember to check the flag, and the tests have to read two outputs to assert anything. The helper should report success or failure as its own return value, so that a single call can be tested or used in a condition. Decoding behaviour must stay exactly as it is: broken escapes and zero bytes are rejected.

Today PercentDecode(text, ok) builds a local string, sets *ok to true, and appends each byte. A %XX escape is decoded only when i + 2 < text.size() and both hex digits are valid. Otherwise it sets *ok to false and returns an empty string. At the end it clears *ok if the result contains a '\0'. RequestPath declares ok, calls the helper, and then tests !ok alongside the empty and leading-slash checks. I'm inverting the shape: bool PercentDecode(const std::string& text, std::string* out). It clears *out first and appends into it. It returns false as soon as an escape is broken, and at the end returns whether there is no zero byte. Returning std::optional would also be possible, but the header declares this as a test-exposed helper next to ConstantTimeEquals, and a bool return fits the existing `if (!...)` idiom in RequestPath, which then collapses into one condition.

Edge cases need care. On failure *out may hold a partial decode, or the full text with a zero byte, so callers must not use it when the call returns false. RequestPath already returns nullopt in that case. Clearing first matters because a caller may reuse one string across calls. The escape bound is unchanged. The header declaration and its comment need updating. The test should assert the true return plus the decoded "Classic Tarot" path, and false for "/a%2", "/a%zz" and "/a%00.gif", all using one reused string.